When a draw data file cannot be read at startup or on reload, the main window says nothing: those winning numbers just don't appear. The player should be told which files failed, and be told only once per run. They should also learn that these files won't be overwritten while they stay in the data folder, so no draws are lost unnoticed.

Right now startUp builds the panels and starts the online timers. reloadData hands m_loaded to the left panel. Neither tells the user about files the registry failed to read. The registry already collects these through m_loaded.readProblems(), so the data is there and only the dialog ignores it. I'll add one helper and call it at the end of both startUp and reloadData. That covers the first load and every reload the manager triggers after saving. Reload happens after every save, so warning about the full list each time would nag the user. I'll keep a m_reportedProblems member, warn only about entries not yet reported, and return early when there is nothing new.

The message joins the new problems with newlines and adds a note: those draws were not loaded, and the files won't be overwritten until they are moved out of the data folder. That note is only true if the save path really skips them, which still needs checking. A test should make a draw file unreadable, open the window, and expect exactly one warning. It should then trigger a reload and confirm no second warning appears.